The tune command's "chosen:" line names the controller action backwards from the ISA convention. With e = SP - PV the output falls as the PV rises, which is reverse action, yet it prints "direct". The label should follow ISA and say plainly how the output moves when the PV rises.

Today Executa prints "reverse" and "PV - SP" when p.acaoReversa is set, and "direct" and "SP - PV" otherwise. The error expression is right, but the action word contradicts it. The flag probably describes the process: its PV falls as its input rises. Such a process needs a controller whose output rises with the PV, and ISA calls that direct action. I will swap only the printed word and add a clause, "the output rises/falls when the PV rises", so the meaning is plain. A comment will explain the mapping. Renaming acaoReversa would also fix it, but other code that reads the flag would need a look, so I leave the field alone.

The e = ... text keeps its current mapping to the flag. In the default-rule test the process has e = SP - PV, so the expected line becomes "reverse action: the output falls when the PV rises (e = SP - PV)". A test for a process whose PV falls as its input rises would also pin the direct branch. Any other tests that match on "direct action" still need checking.